Markdown files cannot go through the batch converter today. Adding a ".md", ".markdown" or ".mdown" file is refused, because the list only accepts plain text and web pages. Users who keep notes or docs in Markdown want to run them through the same batch typesetting as their text files. The prose should get the usual corrections while headings, list markers and code blocks stay intact. Such files should show up in the list with a "Markdown" format caption, and they should be typeset the way a Markdown document opened in the editor is.

Right now `kindOfExtension` knows only "txt", "htm" and "html", so any other extension yields no kind and the list rejects the file. `FileKind` has only two values, and `kindCaption` maps them with a ternary. On the typesetting side, `typesetForBatch` already has an overload that takes an `engine::DocumentFormat`. For anything other than Text, it marks the row as converting and calls `engine::typesetDocument`. The format-less overload handles text and pages. But nothing in the batch path works out a document format from the file name, so a Markdown file would be typeset as plain text even if it got into the list.

I'll add a `Markdown` kind and recognise "md", "markdown" and "mdown". The comparison stays byte for byte, so the header comment's "TXT is none" rule keeps holding. The test expects "b.MARKDOWN" to be accepted, so the list probably lowercases before asking. That is worth checking. ".text" and ".mdx" stay refused. `kindCaption` becomes a switch so that adding a kind is caught by the compiler. "Markdown" is plain ASCII and needs no `text::gb` wrapping.

For typesetting I want a single dispatch point. I'll move the existing text/page body into a file-local `typesetTextOrPage`. The format-less `typesetForBatch` then derives the format with `engine::documentFormatOfPath(inputPath)` and forwards to the overload that takes a format. Today the Text branch of that overload calls back into the format-less overload. Once that overload forwards to it, the two would recurse endlessly on Text files, so that branch has to call the local helper instead. Deriving the format from the path, rather than from the `FileKind`, keeps the batch consistent with how the editor picks Markdown mode when it opens a file. I also need to update the header comment on `typesetForBatch`.

Tests should pin down three things. Rows for the three Markdown extensions get `FileKind::Markdown` and the right caption, while the near-miss extensions are refused. A Markdown file's output keeps its heading, list and fenced code byte for byte while punctuation in the prose is corrected, with no indent added. Text files in the same run still get the indent, and each file keeps or lacks its final line break as its source did.